The client list in the main window can only show seven columns: the five designed ones, plus Follow-up and Action, which the user adds from the header's right-click menu. Users want to see a client's e-mail, mobile, city, state and zip in the list without opening each card. They also want the date of the client's last real contact from the history; prints do not count as contact. These columns should be offered in the same header menu and hidden by default. The list should stay as fast as today for anyone who never shows them. Column settings saved with seven columns must still load.

Today kColumns holds seven entries and kColumnCount is 7. ListClientRow builds a ClientRow from a ListRow and a day number and fills only client, contact, phone, ext, gatekeeper, follow-up and action. ShowCells writes those cells. FillClientList walks ForEachListRow, and it already gathers the history texts and card texts in one query each so that quick find can search them. ApplyRowChanges re-reads single clients through ReadListRow after an edit, so only the touched rows are refreshed.

The new address columns are cheap, since ListRow probably already carries email, mobile, city, state and zip. Last Activity is not. It needs the newest contact-kind entry in the Activities table, and fetching that per client during a full fill would be a query per row. So I add a grouped query to ActivityStore, NewestContactTimes. It uses max(At) per RecNum over the same kinds that kNewestContact uses, and it runs at most once per fill, beside the existing TextsByClient calls. For the incremental path in ReadListRow, the existing per-client NewestContact is enough.

Most users will never show these six columns, so I don't want every ClientRow to carry six more strings. I also don't want every fill to pay for the grouped query. ClientRow gets an optional unique_ptr to an array of kMoreColumns strings. FillClientList asks MoreColumnsShown, which checks ColumnShown for every column from kFirstMoreColumn up to kColumnCount. It fills the extras only when one of those columns is visible and records the answer in moreShown_. ReadListRow and ApplyRowChanges follow moreShown_, so an edited row matches the rest of the list. When the header menu reveals one of the further columns while moreShown_ is false, I call FillClientList so the cells get content. I could have read the extras lazily in ShowCells, but that would mean store access during drawing, and the fill already owns that work. Hiding the columns again does not need a refill; stale extras in memory do no harm.

The Last Activity cell shows the ISO date, which is the first kIsoDateLength characters of FormatMoment. It is empty when the client has no contact, meaning the time is 0 or the client is missing from the map. A failed query clears the map and leaves the cells blank rather than failing the fill. History that is not ready gives the same result. Logging a call has to refresh the row. ActivityStore::Insert now raises an Updated change for the client, and ApplyRowChanges re-reads that client along with its newest contact.

Widths and order grow to thirteen entries. DefaultColumnWidths derives from kColumns, so it follows. An older settings entry with seven widths and "Shown" naming only low columns must still load, with the new columns hidden. That loading code probably already tolerates short lists, but it needs a look. The includes for std::array and std::unique_ptr go into the header file, and activity_store.h is included here for Activity.

The test should check the thirteen-column default order and the thirteen-item menu. It should check the widths string saved with all thirteen widths. It should load a seven-entry settings entry without error and with the new columns hidden. The further cells should stay empty until shown, then show the captions and Acme's e-mail and zip, with Beta's blank. Last Activity should be empty at first. After logging a call for Beta, its Last Activity should show the date. A print should not count as contact.